The session recorder builds each session script line by gluing strings together by hand: "advance " plus a number, "expect " plus a command, "expect-px", "expect-none", and it takes whole action lines as ready-made text. It also keeps its own copy of the check for whether a text fits on one script line. The script format is defined somewhere else, so the recorder's copy can drift from it. Recording should produce lines through the same definition of the script format that the rest of the host uses.

Right now session_recorder writes every line as a literal string. beforeAction pushes "advance " plus std::to_string, splitting a long pause into INT_MAX chunks. flushChecks pushes "expect " plus each command and then "expect-none" when the set is complete. requestReached builds "expect-px <workstation> <text>". actionDone takes a std::string line and a vector of string extra checks and copies them in unchanged. fitsOnLine lives in kovo_serve, and the HTTP body validation uses it too. Each of these duplicates syntax that the script format owns, so a change to the grammar could be missed here.

I'll make the recorder speak in kovo_host::script_line values. Callers build them with the constructors such as loadLine, pressLine, expectLine, advanceLine and expectNoneLine, and a single private write() turns each one into text with writeScriptLine. actionDone takes a script_line and a vector of script_line. I could keep strings and call the writer at each call site, but typed lines make a malformed action line much harder to pass in. requests_ stays a vector of strings because those lines are held back and spliced in later. fitsOnLine moves to kovo_host and the recorder brings it in with a using declaration. The body_fields check in the HTTP code has to switch to the kovo_host name. The advance value is at most INT_MAX after the loop, so the cast to int is sound.

The serve_session act() callers and the test have to build typed lines. The existing recorder test should still produce exactly the same text, including "load p Tavisk workstation=12". That shows the writer's output matches the old hand-built strings byte for byte, with the expect, expect-none, expect-px and advance lines in the same order.